When a plot scrolls or zooms over data that does not change, every FilterXYPoints call on the CPicDataManger store reads all points of every block again, though only the range has moved. This makes repeated filtering of a large, unchanged series slower than it needs to be. Repeated filters of the same series should get cheaper. A store that receives new data every frame must cost no more than it does now. Every selection must stay exactly what the plain point-by-point filter gives, for XY and trend curves alike, including after the series are replaced.

Today FilterXYPoints walks the series in blocks. It copies runs of fully inside blocks through copyInsideBlocks and skips blocks that lie beyond one bound through blockOutside. Both tests read every point of the block on each call, and blockOutside also reads the point just after the block. The long-series test in this file builds a fresh store for each range and filters it once. So it only ever checks a first filter of a series.

A scrolled plot filters the same series many times with ranges that move a little at a time. I plan to keep, per block, the least and greatest X and Y keys, so a block test takes a few comparisons instead of a pass over its points. I would rather build a summary lazily on its first use than precompute them all when data arrives. I also want summaries only from the second filter of the same series on, so a store refilled every frame pays what it pays now. Where a block holds a NaN, its summary is not known and its points are tested as before. If the summary storage cannot be allocated, the filter also falls back to testing the points.

The risky cases are ones a min/max cannot tell apart. A generated-X trend ends at its first X at or past X max. A block whose X goes past X max and comes back below it has the same extremes as one that never returns, yet the trend must stop inside it. I am adding a series that jumps to 12 for a few points near the start and then drops back to 1, with Y falling from 20 to 5 partway through. With X max 10, the trend has to end at that jump, while the point after the first block sits short of X max. Y bounds that cut the swings, like 3..7, check the beyond-a-bound logic over the summary's Y extremes.

Stale summaries are the other hazard. The series change through ClearData, which has to invalidate every kept summary rather than only reset the filtered flag. That matters most when new series have the same length as the old, because the summary array is not resized then.

The test should keep its fresh store per range and add one kept store per curve kind. The kept store is refilled with each series in turn and filtered with every range, so from its second filter it runs on summaries. The new ranges shift X by small steps, as scrolling does, and end back at 0..10. Both stores must match plainSelection point for point, and the trace should name the store and the Y bound so a failure is easy to place.